The `render` command of korvane-cli reads and writes files its own way, not the way the document and the other commands do. Given a named pipe or a device as the cartridge, it can hang waiting on the pipe or read a device as a cartridge. When it writes the PNG, it writes over the output in place. That ignores a read-only file and can leave a half-written picture behind if something fails. Render should refuse what is not a regular cartridge file, with the same messages the other commands give. It should also write its picture the way saves are written, so that a failure leaves the earlier file as it was.

Today `RunRenderCommand` has its own `ReadRom`. It opens the path with a std::ifstream, reads `kRomSize` bytes into a `RomImage`, and reports a short file by comparing the byte count. It then decodes a fresh `GameData` and takes the level from `gameData->levels`. Nothing checks what kind of thing the path names. A named pipe with no writer blocks the open. A link to /dev/zero reads as a full cartridge of zeros. A folder does not fail on the open; it reads as a short file of 0 bytes. On the output side, `QImage::save` is handed the path directly, so the PNG is written in place. A read-only file and a partial write are not handled the way the other commands handle them.

The document already has the careful open. It refuses special files before opening them and reports through the user reporter, with messages such as "it is not a regular file." The other commands probably go through shared helpers in the cli common code to open cartridges and to write output files by replacing them. So instead of patching `ReadRom` with stat checks, I drop it and open through a `CKorvaneDoc` using `cli::OpenCartridge`. The level then comes from `document.level(options.level)`. If the open fails, I return `kExitFailure` without calling `Fail`, because the reporter has presumably already printed the reason. Duplicating the regular-file check here would only make the two drift apart. The exit codes come from the same shared place through using-declarations instead of local constants.

For the output, Qt's `save` to a path can't go through the replacing writer. So I encode the PNG into a `QByteArray` through a `QBuffer`, and if opening the buffer or encoding fails, I report that the picture cannot be encoded as PNG. Then I hand the bytes to `cli::WriteFileReplacing` as a span of uint8_t. That path is what should refuse read-only files with the read-only attribute message and refuse non-regular targets. It should follow a link and leave it a link, and keep the old file intact if anything fails. The picture is small, so holding it in memory costs nothing. The includes for fstream, cerrno and cstring go away, and QBuffer comes in.

The edge cases are mostly the ones the shared code already covers. A missing file, a folder, a short file, a pipe and a device should all fail with exit 1 and not hang. A read-only output stays byte-identical and keeps mode 0444. A symlinked output is written through to its target. One small difference I need to check: the short-file message now comes from the document, so any test expecting the old render wording needs updating.

The process tests should pin this down. Render with `-o` on a read-only PNG exits 1, shows the read-only message and leaves the file unchanged, alongside roundtrip, edit and demo. The document tests should cover pipes and /dev/zero links being refused on open, so render gets that behaviour by going through the document.